When a file is decompressed chunk by chunk, each chunk's records are written to the LAS file only after that chunk has been fully decoded. The next chunk cannot start decoding until the writing is finished. While the records are written, the other threads sit idle, and with many chunks this adds up. I want the writing of one chunk's records to overlap with the decoding of the next chunk's streams. The output must stay byte-identical, and the writer must always see the previous chunk's columns exactly as they were.

Today `CChunkDecoder::Decode` resizes the columns, scans for the chunk's streams, and either decodes the groups side by side through the task pool or falls back to decoding row after row. The caller then gathers the records out of the same `ChunkColumns` and appends them. Writing and decoding share one buffer, so they are strictly sequential. The pool is only busy during the decode, and the write is pure waiting time for every thread but one.

The cleanest way to overlap them is to let `Decode` take the previous chunk's write as optional work, which I call a drain. It runs alongside this chunk's streams, and no row may be restored into `c` until it has finished. In the side-by-side path, the drain becomes one more pool task. Each `RunGroup` waits for it after its dependency wait and after `Check`, so the scanning and checking still overlap with the write. A `drained` flag under the existing mutex and condition variable is enough. The drain task sets the flag from a guard's destructor, so a drain that throws still releases the groups instead of leaving them waiting for ever. Double-buffering the columns would also work, but it doubles the largest allocation, and the waiting approach fits the existing `Await` machinery.

Task order now matters. With one thread, a group that blocks on something not yet started would deadlock. So the drain task goes first. The groups are handed out in an explicit order in which every group comes after the one it depends on. Intensity goes last, because it waits on Z, which takes long to restore. I want that order checked at compile time, both for completeness and for dependency order. That means `DependsOn` has to become `constexpr` and move into the header.

There are several edge cases. Resizing the columns for a larger chunk may reallocate them while the drain still reads them, so when `c.Holds(count, format)` is false, I run the drain synchronously before `Resize`. If the scan fails, for example because another chunk follows and no count table exists, the side-by-side path never runs, so the drain must run before the serial loop. After a partial side-by-side decode, the drain has already finished inside the pool, so it must not run twice. I track this with a single `drainPending` flag. The promise is that the drain has always run when `Decode` returns, unless `Decode` throws.

The caller changes as well. `WriteChunk` can no longer use `cols.count`, because by the time the drain runs the columns have been resized for the new chunk. It has to take the count explicitly. `DecompressChunks` keeps the previous chunk's point count and passes a write closure only when that count is non-zero. The last chunk still needs writing after the loop, and I should check that part of the loop carefully.

The test should decode one chunk, copy the columns, and then decode a following chunk with a deliberately slow drain. The drain compares x, y, z, GPS bits, RGB, intensity, return bits and user data against the copy, and counts how often it was called. I want three cases run with one and two threads. The first is a smaller next chunk, where the columns already hold it. The second is a larger one, which forces the resize. The third passes "another chunk follows" to force the row-after-row path. Each case should show the drain ran exactly once and saw the previous chunk whole.